The local data-source choice never honours the owner's network setting. The program reads its "Type" value from a misspelled registry key ("Propriétéire" instead of "Propriétaire"), so a real owner key is never found. It should read the correctly spelled key so a networked owner gets the right local DSN.

In `CovlnutriimportApp::ChooseLocalDsn` I open the owner key under `RegistryRoot::CurrentUser` or `RegistryRoot::LocalMachine`, depending on `m_bServerEdition`. The key path is spelled "Propri\xE9t\xE9ire\\R\xE9seau", which has "\xE9" where "a" belongs. The key that actually exists is "Propriétaire", so `GetDword("Type", 0)` always falls back to 0. The `ownerType == 1` branch then never runs, and `m_strLocalDsn` stays "OVL". The tests seed their fake registry with the same misspelling, so they hide the bug.

The fix is to correct the spelling in place. The app keeps its CP1252 escapes ("Propri\xE9taire"). Both test fixtures use UTF-8 escapes: `DataSourceNameTest` here and the `MainDialogTest` owner string. They must spell the key the same way as the app, otherwise they still test the wrong key. A test should pin down that an owner "Type" of 1 under the correctly spelled key changes the chosen name. I should also grep for any other uses of the misspelled path.